When a sheet is scanned in two halves on parallel threads, running out of memory in the worker half does not behave like running out of memory on the caller's thread. The failure should surface to the caller as the same out-of-memory error a single-threaded read would raise. Also, however the calling frame ends, the worker still refers to that frame and must finish before the frame goes away.

Right now the split scan starts the second half with QtConcurrent::run. The lambda captures `second` by reference, and `second` writes into the local `later` map. The caller then scans the first half and collects the worker's result with `secondHalf.result()`. If `scanTokens` on the first half throws, for example `std::bad_alloc`, the frame unwinds while the worker still uses `second` and `later`. Nothing waits for the worker on that path. On the worker side, a `bad_alloc` is caught by QtConcurrent, wrapped in a `QUnhandledException`, and that is what comes back out of `result()`. That exception path differs from a one-thread read, and I would rather not depend on how QFuture copies and rethrows it.

I'll catch `std::bad_alloc` inside the lambda, record it in a local flag captured by reference, and return false. After `result()`, I'll throw a fresh `std::bad_alloc` on the calling thread, before the ordinary `!firstOk || !secondOk` check. That way the caller sees an out-of-memory error and not a plain parse failure. A `qScopeGuard` that calls `waitForFinished()` keeps the worker from outliving the frame on any exit, including a throw from the first half. The string-item halves and the zip writer's compression pieces need the same out-of-memory handling, so those files also catch `bad_alloc` in the worker and throw it again on the calling thread. A test should inject `bad_alloc` in each half and check that it arrives as `bad_alloc` and that nothing touches freed locals.